The port list in the connection dialog can now include network ports, meaning names that stand for a network port URL. These ports have their own states: reachable, refused, timed out and unreachable. Today the dialog draws its per-state mark only for the four serial states, so a network port shows no proper mark. Choosing a device found on a network port also goes wrong, because that device carries no speed. The dialog should mark network ports in a form that reads without telling colours apart. Picking a device found on one should leave the speed box as it is.

StateMark caches one icon per PortState and switches over the four serial states. Free gets a filled green circle, Busy an amber diamond, NoAccess a red cross, and Missing a hollow grey circle. The enum now also has Reachable, Refused, TimedOut and Unreachable for network ports. None of those hit a case, so the picture would stay blank, and any compiler warnings about unhandled enum values would fire. I could draw new shapes for them. But the marks were chosen so that each one reads as a meaning without relying on colour. Mapping each network state onto its nearest serial kin keeps the set small and already learned. Reachable means usable, like Free, and Usable() treats the two alike. TimedOut means something is there but silent, so it gets amber like Busy. Refused is a clear no, so it gets the cross. Unreachable, meaning no route or an unresolved name, is like Missing. I just add fall-through case labels and extend the comment above StateMark to state the mapping.

In FindDeviceClick the chosen device's baud goes into ComboBox2 through findText(QString::number(device.baud)). The test for these ports registers a raw port with speed 0, and the chosen device's speed is probably 0 when a search on a raw network port succeeds. Since 0 is not in the list, findText would return -1 and the combo would go blank. I guard that case with baud > 0 so the current speed stays. The port box is still set from device.port as before, and the factory number logic stays unchanged.

Other places that switch on PortState or show StateWord in this dialog probably need a look as well, for example code that decides what is selectable. Tests should check that every PortState gets a non-null icon. They should also check that selecting a found device with baud 0 leaves ComboBox2's index unchanged.